The test code carries many private copies of the same small helpers. Several files hand-roll splitting a 32-bit word into big-endian bytes, or joining bytes back into a word. Several define the same wrapper that parses a call rule and throws on a typo. The error-reporting tests keep their own `fail_rule` for this. The copies can drift apart and clutter each test. I want one shared version of each helper that every test uses, with each test's behaviour left as it is.

In this test file, `fail_rule` calls `parse_call_rule` with is_error set to true. On a bad rule it throws `std::invalid_argument`, giving the text and the reason. The Err error-text cases build their failing `write` rules with it. The argv setup in `Reports` takes a name address and packs it by hand into a big-endian four-byte word, then four zero bytes, before pushing it into guest memory. Other test files do the same things in their own ways: `rule`, `fail`, `answer`, byte shifts in poke loops, and local `be32` and `hex`. That duplication is the whole problem.

The calls header, which this file already includes, now carries `rule`, `fail` and `answer`. They behave exactly like the local copy: same parse, same exception and message. So I delete `fail_rule` and switch the four cases to `fail`. The expected write results and errno stay the same. For the bytes I include the shared encoding header and use `enc::be_bytes(name)`. Its four elements fill the first half of the eight-byte vector, so the layout in memory stays the same as long as `be_bytes` returns most-significant byte first. I should check that before relying on it. I keep the explicit eight-byte array rather than pushing the helper's output directly, because the trailing zero word terminates argv and has to stay.

No new behaviour needs a test. The existing Err cases and the argv-driven report tests are what must still pass. They pin down both the rule parsing and the byte order of the argv vector.